When the host leaves and a caller takes over, new callers can no longer find the session. They usually know only the session's address and port. But the new host still takes callers and answers probes only at the port it listened on as a caller, and that port is picked at random.

The new host should take callers, and answer probes, at the session's original port wherever that port is free on its machine. Where another program holds that port, it should keep its own port and report it, so the game can tell players where to connect.

Today every caller listens at port 0, so one of them can become host, and the port it gets is stored in the plain `port_` member of XCPeerDP. StartHost and StartConnect write it through a pointer. `OnProbe` answers with `server_->serverPort()`. Nothing records where the first host took callers. After a takeover, the new host can only be reached at its own random port. A newcomer probing the old address and port finds nothing, even when the old host was on the same machine and has released that port.

I will keep the session's port in the worker as `session_port_` and mirror it, with the current port, in `PeerShared` as atomics. `Port()` will then read a value the worker thread can change at takeover, and `SessionPort()` will read the other. StartHost sets both to its server's port. StartConnect takes the session port from the host's answer. On becoming host, the worker tries a second server plus a probe socket at the session port on its listen address. It keeps its own server rather than moving it, because that one is already listening and callers may already hold its address.

Probes from either socket are answered through one routine, with `CallerPort()`. That is the session port when the second server is listening, otherwise the own port, so every answer names a port that really takes callers. It needs to bail out in three cases: there is no session port, the own server is not listening, or the own server already sits on the session port. If the listen or the bind fails, both are undone and one line is logged naming both ports, then the host falls back to its own port. I still need to wire this into the takeover path and set `shared_->port` from `CallerPort()` there.

The test should run two cases. In the first, the new host is on the old host's machine: after the old host closes, the caller's `Port()` becomes the session port. In the second, a QTcpServer on 127.0.0.2 holds a port and the old host is started at that port. A caller listening on 127.0.0.2 then keeps its own port, while `SessionPort()` still reports the original. In both cases the test should check two things:
- a newcomer probing `machine:Port()` joins, and the new host is reported as its host;
- the join is heard.

In the taken case, it should also check that a probe at the session port finds no session.